When the player moves to a neighbouring screen, its pictures are probably scaled only when first drawn, so the move can stall at large zooms. Going full screen also rebuilds the scaled stage for each passing size. Screen changes and resizing should stay smooth without wasted work.

Today StageMoved rebuilds the stage at once whenever the window is visible, and EnsureStage makes a new image while the old one is still held, fills it white, and replays the recording or repaints. Nothing prepares pictures ahead, so those for the next screen are probably scaled on demand. I add a private PreparePicturesAround that asks canvas_ to prepare ahead the pictures of form_.State().CurrentScreen and its neighbours. Both PaintPending and a successful replay in EnsureStage need it, so it belongs in the class. I move Repaint and PaintPending into window_view.cpp beside the stage code and update the header comment to say that file paints the stage.

StageMoved now only marks the stage stale and calls view_->update(), so the in-between sizes of a full-screen change make no stage. EnsureStage drops the old image before allocating the new one, so both are never held at once. It fills white only when the recording does not cover the stage. The fallback to an unscaled 800 x 600 image at scale 1.0 must still work. A test should check that several moves before one paint build the stage once, and that neighbouring pictures are ready at the new scale.